The map client's header offers little beyond making and freeing its context and reading or setting named tuning values. Nothing else can ask which map or district the character is in, the player's number, or the server's clock. Nothing can announce a map file to load, send the client's map and language messages, or drive a game-server connection, travel, reconnect or the end of a game. The mission unit has no receive routines for the map messages to point at. Please give the map client its full public surface. Behaviour must be well defined when no map is entered and when a thread has no context.

Today the context has a constructor that only sets up the settings table. It is allocated without zero fill, and nothing gives it the values that mean "no map". Once I add map state to it, every field needs a defined starting value. Most of them are naturally 0, so I will allocate zero-filled and then set the few that are not. The map id of none is 877, the mission kind of none is 2, the district is -1 and the district language is 18. Three of these (the map id, the mission kind and the district language) become named constants in the header, so callers compare against names and not magic numbers.

Those same values are needed again whenever a game ends or the connection drops. So I want a single reset routine that both creation and the game-end path call, not a second copy of the defaults in the teardown code. The reset must not touch the previous map id or the previous mission kind. They record the last map entered without the entry flag, and they have to survive the end of a game. Creation therefore sets those two once, before it calls the reset. The chapter masks start at -1, meaning stale. The getters then compute them from the account's bits until message 0x181 sets them.

The readers look up the context through property slot 17 and answer as "no map" would when the calling thread has none. Nothing in the client locks, because everything runs on the main event context's thread. I will say that plainly at the top of the header instead of adding mutexes the code never needs. The map client also needs the user's text and audio language for message 0x98. The preference store sits above it, so I add a small hooks record set by pointer; a missing hook answers 0, English. That keeps the dependency pointing downward.

The edge cases need to be written where callers see them. A character name is kept in 20 characters, so a longer one keeps its first 19, and the name sent with 0x91 is cut the same way. RedirectMission asserts that the low five bits of the region are 0 to 16, so callers holding a region from outside must check it first. A district of -3 keeps the current one. A map id from outside with no row gets district code 17. The reconnect file is archive id 11 and 73 bytes long, valid for 10 minutes and for this build only. The game-end reset acts only when state flag 0x2 is set, and it clears the client libraries in a fixed order. I will add an observer that names each step, so the order can be checked.

Other code has to move with this. The game-server test double needs rows for the client messages 0x8F, 0x92, 0x97 and 0x98. It also needs rows for the server messages 0x18E, 0x193, 0x196, 0x19A, 0x19E, 0x1A9 and 0x1AA, with their field layouts. The map layer gains fireworks start and stop calls that do nothing without a current map or its environment, because the server can send those at any time.

Tests should pin down several things. A fresh context reads 877, -1, 18 and 2. A reset after entering a map restores those values but keeps the previous map and its kind. Every reader answers "no map" on a thread with no context. A 25-character name reads back as its first 19. The game-end observer sees its steps in order, and only when flag 0x2 is set. The fireworks calls are harmless with no map and light the current map's environment when there is one.